The command-line search prints each hit as a tab-separated line: medium, path, then size and date except for folders. It can only build that line from a catalogue entry held in memory. Hits answered from the name index have no such entry, so they cannot be printed the same way. Every hit should print identically, whatever its source.

Today EntryLine takes a CFile and reads everything off it: the medium's name through entry.Medium, the path from EntryPathText, and Kind, Size and Date. Size and date are appended only when Kind is not kindFolder. A name-index row carries name, folder, kind, size, date and details but has no CFile behind it. So the formatting is tied to a type that indexed results don't have. Rather than building a fake CFile for each index row, I'll move the formatting into a RowLine that takes plain values: the medium name and path as string_views, plus kind, size and date. EntryLine then just forwards its fields to it, so entries from the trees keep exactly today's output.

The folder rule and the Shown escaping of odd bytes have to stay in RowLine, so both paths behave alike. The indexed search path still has to be wired to call RowLine with a path it builds from the row's folder and name. I need to confirm that this matches what EntryPathText produces. A test should check that the same catalogue searched through the trees and through the index prints identical lines. It should cover folders, negative sizes, and names with control or high bytes.